The device walker converts each device's FriendlyName into a fixed-size buffer, so callers that store names in buffers of another size can get names cut off or sized wrong. Callers should be able to say how many bytes the name is converted into, with today's 128-byte behaviour kept as the default.

Today ForEachDevice takes a category and a visitor and hands the visitor a const char* friendlyName converted from the property bag. The caller has no say in how large that conversion is. A caller that keeps names in a buffer of a different size is then tied to whatever size the walker picks. I probably want the size to come from the same constant the filter-name code uses, kFilterNameSize in graph/NameText.h, so the default and the callers' buffers cannot drift apart.

I am adding a trailing nameSize parameter defaulted to kFilterNameSize rather than adding a second overload. The default keeps every existing call compiling unchanged. The implementation has to size its conversion buffer from nameSize, and it needs to handle a zero or tiny size sensibly. A test should check that a name longer than nameSize comes out truncated and still null-terminated, and that the default behaves as before.